The drawing view gives the operator no way to tell where a figure's cut begins or which way it runs, and nothing marks where a job will divide once divide mode is left. A figure can be cut from the wrong corner or the wrong way, and a divide point set earlier is easy to forget. I want the view to show a small arrow at the start of the figure. It should sit outside the figure, point along the first line, and stay the same size at every zoom. I also want a "Divide" label at the divide point for as long as one is set.

Today the paint sequence for a one-line drawing covers the figures and then the "No tabs" text. In blue, it draws the start marker rectangle, the move to the start and the line. The pen then goes back to black and the text follows. Nothing shows direction, and the divide point is only visible through the control-point marks while divide mode is on. I want to keep every call the view already makes in the same order, and put the new marks after the tab text. That way the existing expectations stay a fixed prefix, and the new drawing does not affect how the figures are painted.

The arrow has to be drawn in screen pixels, not drawing units, so it looks the same at any zoom. I take the screen position of the start point and the direction of the first line. I offset the arrow 8 pixels to the side and give it a 24-pixel shaft. Each head stroke goes 7 pixels back along the shaft and 4 pixels out to either side. The arrow is drawn in the blue pen, and the pen is reset to black afterwards. The right side depends on the winding. For a square drawn counter-clockwise from A along its bottom line, the arrow belongs below that line (y 408 when the line is at 400). For one drawn clockwise, whose first line runs up the screen, it belongs to the left (x 92 beside x 100). So I need the figure's orientation, probably from its signed area, to choose the normal that points outward. Always choosing one fixed side would put the arrow inside half the figures. If a figure's points all coincide with its start, there is no direction at all, so I skip the arrow entirely and the text stays the last call. Where the first point repeats the start, I probably need to look ahead to the first point that differs.

For the divide label, the condition is that job.pause is non-zero, whatever job.toggle says. With toggle at 1 the job still divides there, so the label must still appear. I draw "Divide" as text 6 pixels right of and 4 pixels below the screen position of point job.pause. For C at (130, 370) in the square, that puts it at (136, 374). Outside divide mode the control-point rectangle at C must still not be drawn. The label replaces that cue and does not bring the marks back.

One existing test needs adjusting. SelectedFigureInColourTheOthersInBlack collects every pen call. Now the arrow adds a blue pen and a black pen after the text, which would break its list. I make it stop at the first text call, since the figures end there, so it still checks only the figure colours. The window-position test gains the arrow calls after the text but keeps the old prefix unchanged.

The tests should pin down the exact arrow calls for both windings. They should show that the arrow keeps its pixel size at zoom 3 with a pan, by checking the shifted move and line. They should show that no arrow is drawn for a degenerate figure. For the label, they should cover it in divide mode and out of it, confirm the rectangle at C is absent out of divide mode, and confirm the label disappears once pause returns to 0.